Every database-backed test file sets up the test database the same way, each with its own copy. Each one opens a shared test database per suite, skips when no server is available, opens a session and makes it the default, installs the database-error window, and holds prompt and error-report seams. Several also carry a timer-driven helper that acts inside a window's modal runs. The copies are starting to drift. The editor tests should use shared versions of these pieces while behaving exactly as they do today, so that fixes to setup or modal scripting land in one place.

Today the editor test fixture derives straight from the gtest base. It owns a static unique_ptr to TestDatabase that is created in SetUpTestSuite only when the server is available. It keeps its own mv::Session, PromptSeam and DatabaseErrorWindow::TestSeam, and its own exec, scalar and count helpers. SetUp calls REQUIRE_TEST_DATABASE, drops and recreates the public schema, opens the session, makes it the default and installs the error window. After that it runs TablesScript and turns EnterAsTab on. TearDown returns early when there is no database. Otherwise it restores EnterAsTab, clears the default session and closes it. The sprint, impediment-tab and fresh-database tests carry near copies of the same lifecycle, which is why a shared DatabaseFixture makes sense.

I want the editor fixture to derive from DatabaseFixture and keep only what is its own. That means the schema reset, the tables script, the EnterAsTab override, and the UPDATE_LOG trigger helpers. SetUp calls the base first. If the base skipped the test or hit a fatal failure, SetUp returns before touching the database. I use IsSkipped() and HasFatalFailure() because an ASSERT inside the base's SetUp only leaves the base function. The session is reached through session(), and exec and count come from the base. countUpdatesOf and updatesCounted can become static because they only call those helpers. That implies the base's helpers are static, which I still need to confirm. I also assume the base now owns the default session, the error window and the seams that the header comment promises. That needs a look, because the comment still says message boxes and database-error windows are recorded.

TearDown is the subtle part. The early return on a missing database goes away, since the base's TearDown decides what to undo, and I call it last. The fixture then restores EnterAsTab even when SetUp skipped before saving it. So previousEnterAsTab has to start out as EnterAsTab rather than false. If it started as false, a skipped test would quietly turn EnterAsTab off for the rest of the binary.

RunSteps currently owns a QTimer that fires every 0 ms. Each tick, if the window is running and no step is already in progress, it runs the step for that run index, or counts the run as unscripted. If the window is still running afterwards, it breaks the loop with NotEnded. NextModalWindow in the sprint tests has the same shape, so a shared ScriptedModalRuns template is the better place for it. I'd rather not keep a second timer loop here. RunSteps becomes a thin subclass. It passes a locator that always returns this window, adapts its void() steps into steps taking the window, and passes NotEnded (-1) as the end code. I keep the step signature the tests already use rather than rewriting every call site. The runs() and unscriptedRuns() accessors go away from RunSteps. The base probably provides them under the same names, and I have to check that before the tests that read them will compile.

Once the fixture and helper come from shared support headers, several includes stop being needed: Session, DatabaseErrorWindow, PromptSeam, TestDatabase, QTimer and memory. The sprint, impediment and fresh-database fixtures move onto the same base in step with this. Any members the editor tests reached directly, such as prompts or errorReports, must keep their names in the base, or the tests using them need updating.

The existing editor tests are the check. They should pass unchanged against a server, and without one every test should skip with EnterAsTab left as it was. A script that misjudges the flow should still end the run with NotEnded instead of hanging, and it should show up as unscripted runs.